Picture hits from the raw scan come back with only an offset, a length and an extension. For camera raw files and similar formats, the header often holds more than that: the pixel size, an embedded preview with its offset, length and form, and the shot's details such as make, model, date taken, ISO, exposure, aperture and focal length. Recovery users want these facts so they can sort and identify recovered photos and show a preview without decoding the whole file. The scan needs somewhere to keep these facts for each hit.

Today the side tables a scan keeps next to its hits hold archive entry records in a deque, which is indexed from 1 through NewArchiveInfo and Archive, plus a capped set of stream decoders. There is nowhere to put per-picture facts. The new picture walkers are coming: JPEG, PNG, GIF, header-only formats such as BMP, RAF and PSD, and X3F and CR3. The camera ones among them read out dimensions, a preview location and EXIF-like fields, and that data needs a home. Packing it into the hit itself would bloat every hit. Most formats find nothing beyond their length, and the side records are kept small on purpose, as the 64-byte assert on the archive record shows.

So I follow the archive pattern. I add a record type with the picture's width and height, the preview's size, offset, length, kind and bits, the make, model and date as strings, the ISO, and exposure, f-number and focal length as numerator/denominator pairs. The constants for the preview kind stand for none, JPEG stream and uncompressed RGB strip. The records go in a second deque, because growing a deque never moves existing elements, so pointers handed out stay valid. They are reached through NewImageInfo and Image, both const and non-const. Index 0 stays "none", and any index out of range gives back nullptr. Because the record holds strings, I don't add a size assert like the archive one. The header needs string, and Clear must empty the new deque too.

Tests should pin down a few things. The first index handed out is 1. Image(0) and any index past the end give back null. The record's defaults are zero or empty, with no preview. Clear drops all entries, and after it indices start again at 1. An earlier pointer must survive later NewImageInfo calls.